The fast path that copies a numeric local into an undefined target keeps a raw pointer to the read node's attribute Value, which ties it to the node's lifetime. It also repeats a number check that likely exists elsewhere. It should keep only what it needs from the read and share one common way of copying a plain number, behaving as before.

Right now LocalNumberRead stores the slot index and a pointer to the node's variableAttributes Value. In Into it fetches the stored slot from the last frame's variables and rejects anything that has a non-None signal or carries more than a variable read. It also rejects any value that is not an Int payload typed Int or a Real payload typed Float. It then calls AssignSharing with the stored value and the read. Of the read it only needs its extras bits, so holding the whole Value by pointer is more than needed and could dangle if the node is freed or moved.

I'll keep a uint64_t readBits taken through ExtrasBitsOf when the record is built. Into will then call AssignPlainNumber<true> on the slot found through Locals(interpreter). That helper probably carries the same signal, carrier and payload-type checks and returns false without touching the target, so I need to confirm it matches the old conditions exactly, including what the template flag means. Of still returns the empty record for non-variable nodes, and Into still bails out on a negative source or an error. Tests should check that Int and Float locals copy correctly, that other types or signalled slots return false with the target still UNDEFINED, and that the extras bits carry over.